When a parameter is set by a command arriving from the plant's MQTT broker, the journal today shows only the parameter and its value. It should also show where the set came from and the command's id. Without that, someone reading the journal cannot tell a broker command from the tool's own set, and cannot trace it back to the command.

Right now WhatText returns SetParameterText for any set entry, so a set coming from outside reads exactly like a set made with zorkan-cli. The journal entry will now carry a source and a commandId. I want the set's description line to add " from mqtt" when a source is present, and ", id 7f3a" when a command id is present. That gives lines like "2 29 float 155.5 from mqtt, id 7f3a". I'm keeping this in WhatText rather than in SetParameterText, so that SetParameterText stays plain parameter text.

Both additions are independent. A command that gave no id still shows its source. The tool's own sets leave both fields empty, so their text stays as it is. Serial display for sets from outside probably comes through SerialText, because the entry's serial is now filled in; that part still needs a look. Tests should cover a set with source and id, a set with source but no id, and a set with neither, which must give unchanged text.